Function definitions across the screen sources put the opening brace at the end of the signature line. This is hard to read when a constructor has a long member-initialiser list or a signature wraps over two lines, because the brace sits at the far end and the body seems to start mid-line. I want every function and constructor body to open on its own line, applied the same way across the screen files. Control statements, lambdas and class declarations should stay as they are. Nothing may change in behaviour. This is a layout-only cleanup to make the code easier to scan and review.

Right now every function definition in this file opens its body on the signature line. That includes the anonymous-namespace helper sameNumber, the IngredientEditScreen constructor, the static edit, load, restore, hasChanges, save, reject, focusField, eventFilter, checkCostLeft and openNutrientValues. It reads fine for one-line signatures. It reads badly for the constructor, whose initialiser list (QDialog(parent), m_ctx, m_messages, m_catalog built from ctx.conn() and ctx.gIdBase, m_id) runs long and ends in a brace you have to hunt for. The same goes for edit, whose parameter list wraps and leaves the brace dangling after QWidget* parent.

What I want is simple. A function or constructor body opens on a line of its own. Everything inside a body keeps the attached style: if, switch, try and the lambda passed in checkCostLeft all stay as they are. So do class and namespace declarations, for example class EnterFilter : public QObject { in the ScreenKit source. The rule is about where a definition starts, not a change to the house brace style.

I will apply this through the project's formatter settings rather than by hand. A hand edit of one file would drift back the next time someone formats, and the same style needs to hold in IngredientValuesScreen, NutrientEditScreen, CustomerEditScreen and ScreenKit. Reformatting them together keeps the code base consistent. It also means the change is purely mechanical, which is easy to review because no token other than whitespace moves.

Reformatting brings a few side effects I have to accept and check. In ScreenKit, the EnterFilter constructor, which had its initialiser list on a second line and an inline empty body, ends up with the initialiser list joined onto the signature line and the empty braces on separate lines. In IngredientValuesScreen, a short range-for over {nuevo, editar, eliminar, cerrar} collapses onto a single line. These come from the formatter's line packing, not from the brace rule itself. They are harmless, but I'll look at each one so nothing surprising slips in. Multi-line signatures, such as IngredientEditScreen::edit and the constructor whose parameters span two lines, keep their continuation indentation. Only the brace moves down.

Nothing outside formatting changes. The comments stay put, including the ones explaining why a refused save keeps the dialog open and why costs are compared as displayed. So do the NumberFormat calls, the focus-out handling with its ActiveWindowFocusReason and PopupFocusReason checks, and the question text. There is no header or interface impact, so callers need nothing. The one thing I still need to look at is whether other source files in the project pick up the new settings, and whether they should be reformatted now or as they are touched.

As for testing, there is no behaviour to pin down. The meaningful checks are that everything still compiles and that the existing tests for the ingredient, nutrient and customer screens pass unchanged. Beyond that, a formatting check run against these files should report them clean, so the style is enforced from here on rather than relying on reviewers to spot a misplaced brace.